When the client library reconnects to a restarted service, requests the host queues while the new connection is still being announced can reach the service before the replayed subscriptions do. A host that waits for a completion then cannot count on its subscriptions being in place again. Whatever the host queues during the announcement should always go out after the replay.

Today flushSendQueue refuses an ordinary flush only when the engine is not connected or has no IPC. Once the link is marked connected, the host's own flushes go straight out. That includes the window while the client-name announcement is still waiting for its answer, before the replay flush has run. So an execute() issued in that window can overtake the replayed subscriptions. Even when the replay comes first, queueReplayLocked appends the replay behind whatever already sits in m_sendQueue. I want a pending-announcement flag, m_bAnnouncementPending, that makes ordinary flushes return CE_E_NOT_CONNECTED so the queue keeps waiting. The replay flush should then move the queued items aside, build the replay, append the moved items after it, and clear the flag, all under the locks it already holds. Delaying flushes alone would not fix the order, and rebuilding the whole queue would lose the host's requests. Where the flag gets set on connect still needs a look.

The test restarts the service and holds answers to CECMD_CLIENT_NAME on the second connection. It waits until execute(77) succeeds, then releases the held answers. It checks that the first CECMD_QUEUE batch on connection 2 starts with the cat1 subscribe and that a completion arrives later. This needs a FakeService hook that holds answers to one command. stop() must release anything held so a shutdown does not hang.